The GOP re-coding in pass 2 keeps redoing work that cannot help. A retry resets every picture's quantiser multiplier to 1.0, so a new try can repeat a coding already rejected. A try that is clearly going over the maximum bitrate is still coded to its last picture before it is raised. The wanted outcome is that each retry differs from the ones before it, and that a hopeless try is abandoned as soon as it is known to fail.

Right now pass2loop calls vbvcheck2 after every picture and restarts when vbvrestart is above zero, unless this is the last try. After the whole GOP, maxrateretry2 runs, and whenever retrycount is positive on a try that is not the last, every picqfactors entry goes back to 1.0f before coding again. That reset throws away the multipliers the VBV check raised, so a later try can come out the same as an earlier one. The bitrate overrun is also found only at the end of the GOP. I am folding the per-picture decision into a picture check, checkpicture2, that takes n, qi, qp and qb. It can then raise the quantisers as soon as the bits so far put the GOP over the maximum. It returns true when the GOP has been rolled back. I am dropping the std::fill, so raised multipliers stay for the later tries of the GOP.

cqmbrloop needs the same treatment with checkpicture1 and no reset. lastgoptry still has to stop rejections on the final try, probably inside the check now. Tests should pin down three things: multipliers persist across tries, an early abort raises all three quantisers, and re-coding still ends.